The converter turns the device's S-record firmware into the update format, but it only handles files whose lines end in CR LF. An LF-only file comes out as one long line under a header that still counts many lines. A CR-only file is counted as having no lines. A last line with no line end is kept without its CR, so it never reaches the device. The device rejects these packages in the field. Every record in such files is sound, so they should convert exactly like their CR LF equivalents. A file that contains a NUL byte should be refused with a clear message.

Right now `rewritten` counts the LF bytes with `std::count`, treats every other byte as body, and builds the header from those two numbers. It then copies the input with every LF removed through `std::remove_copy`. This is only correct when each line ends in CR LF. In an LF-only file no CR is left, so the body becomes one line while `line_count_field` still reports the number of LFs. A CR-only file reports zero lines. A final line with no line end adds nothing to the count and keeps no CR. The comment I am adding says the update side never sends a line that lacks one, so that record never arrives.

I want a single pass that treats CR LF, a lone CR and a lone LF each as one line end. Each one becomes a single CR, and each one adds one to `lines`. I could count CRs as well as LFs and keep the algorithm calls, but that breaks on mixed endings and cannot fix the missing final end. I could also refuse anything that is not CR LF. I reject that because the records are sound and the result can be exactly the CR LF form. Writing into a buffer sized at input plus one is enough. Each input byte produces at most one output byte, and the one extra byte is room for the CR I may append at the end. After the pass I truncate the buffer and put the header in front of the body, using the real line count and the real body size.

A few edge cases need care. A CR followed by an LF must count as one line, not two. An LF followed by a CR is two line ends, in that order, and blank lines have to survive as bare CRs. If the input does not end in a line end, I append a CR and count one more line. Empty input stays empty with zero lines. The header now uses `body.size()` for `size_value` and `size_field`, which is the number of bytes actually sent, CRs included, so the padding thresholds see the true figure. With no `std` calls left, the algorithm include can go.

The checks done before rewriting currently live in the window: the size bound, the first byte, and the board name from `load_can_id`. I am moving them next to the rules as `convert`, which returns a refusal reason or the converted bytes. This lets the rules be tested without the UI. It also adds one new refusal for files containing a NUL byte. Such bytes probably do not belong in a text S-record, and the rules should reject them rather than pass them through. The order is: size first, then the first byte (zero versus something else), then the board, then NUL. The window's own `largest_input` has to move with this, and the window maps each refusal to its status and hint text.

On the window side, `load_can_id` and the separate message constants go away. The window looks up a table keyed by the refusal, and it now shows the hint with the file name through `show_hint`. Its tests expect hints such as "INFO: Arquivo com byte nulo: b_MAIN.s19".

Tests should check that LF-only, CR-only and mixed inputs give exactly the same bytes as their CR LF twins. They should check that a missing final line end gains a CR and one more counted line, and that blank lines are kept. The line count in the header must always equal the number of CRs in the body, and the size field must reflect the body length. A NUL byte must be refused with its own reason.